When a request is made from inside a wait for an agent reply and that request turns the event reader back on, the outer wait keeps taking bytes that belong to the reader. Server messages then get swallowed or handled in the wrong place. Until the wait has begun taking a message of its own, anything that arrives should be left to the event reader.

Today readMessage clears the buffer and then, while bytes are queued and some are still lacking, appends up to the lacking count straight from the socket. It has no way to know whether the caller would rather leave those bytes alone. WaitAgentReply turns m_boolEventReader off for its duration, but a handler running inside the wait can turn it on again. The wait then still grabs the next arriving message, even though it belongs to the reader. I want readMessage to take an optional predicate, leaveToReader, and check it only while the message is still empty. Once a byte has been taken, the message has to be finished, or the framing breaks. An empty default keeps every other caller unchanged.

The caller passes a lambda that returns m_boolEventReader, and it records its buffer so the reader can see whether a wait is partway through a message and back off until that request ends. Tests should cover three things. A wait whose predicate turns true before any byte arrives leaves the data queued and times out. A wait that has already begun a message completes it. Bytes behind a finished message stay on the socket.